When the program is started a second time on the same configuration folder while the first copy is still running, both write DORV.ini and the parameter store at exit, and one overwrites the other's settings. A second start should say a copy is already running and end without touching the folder. A lock left behind by a copy that died should not block later starts.

Today the config code in this file only checks, through CheckConfigFolder and CheckSettingsFiles, whether the folder can keep DORV.ini and _DORV.ini. Nothing stops two processes from using the same folder. I want a small RAII holder, ConfigFolderLock, built on QLockFile so the lock goes away with the object. TryLock first makes the folder with mkpath, because on a first run the folder may not exist yet. I set the stale lock time to 0 so a lock is never taken over because of its age. That way a long-running first copy is never pushed aside, and only a lock whose holder process is gone counts as stale. If tryLock fails with LockFailedError, I read the holder's pid with getLockInfo so the message can name it. Any other error means the folder cannot hold a lock, and that gets its own state, Unavailable.

Startup still has to act on the state. On HeldByOther it writes a line to standard error and shows a box, then exits with code 1 without saving. The process test should start a first copy, then a second on the same folder. It should check that the second says "already running" and gives the first copy's pid, exits with 1, and leaves the folder contents unchanged apart from the lock file. It should also check that the first copy still saves normally afterwards.